The engine's public types and solver still live in a namespace named for the command-line layer, so engine tests and callers spell them as cli_api types even though they are engine concepts. Engine code should sit in its own engine namespace, and its tests should follow it.

This test file (AerodynamicJump, AngularMotion) opens namespace orvane. It names the wind type as cli_api::WindConditions in the crosswind jump lambda and reaches BallisticInputs unqualified. The engine's types are moving into orvane::engine. The shared fixtures (standard_atmosphere, make_solver and the others) will now return engine:: types, so every test that uses them has to follow. The simplest consistent move is to wrap the file in orvane::engine rather than keep orvane and qualify every name. That matches how the derivatives tests move to orvane::engine::derivatives.

Inside the new namespace, testing:: lookups still reach orvane::testing through the enclosing namespace. Writing engine::WindConditions inside orvane::engine resolves to the same type. Closing comments have to match the new opening. Other users, such as the analysis table-shot code, also need their qualifications updated. Any remaining cli_api references elsewhere still need a look. No behaviour changes, so the existing jump and stability tests only need to compile and pass as before.